The instance record's memory is handled entirely inside the instantiate function. That function obtains the record and each of its value arrays and text copies from the host's allocator one by one. A separate helper must be handed the host callbacks to give everything back. Nothing lets the record resize or clear its real values. I want the record to own its memory: it is created from the host callbacks, keeps them, obtains its blocks, can reset its reals to zeros (possibly at a new length), and returns everything to the host. Every allocation request must still be made even after one fails.

Today `instantiate` calls `callbacks.allocateMemory(1, sizeof(FmuInstance))` itself. It then fills in `realCount`, the real, integer, boolean and string arrays, the event-indicator flags and three text copies through a local `copyText`. The matching `freeBlocks` takes the callbacks and the instance as separate arguments and frees each non-null block, then the record. The lifetime logic belongs to the record but lives in one caller. Any other place that needs to rebuild the reals, probably a reset path, would have to repeat the allocator calls and the free-on-failure handling.

I will make these members of `FmuInstance`. `allocate` obtains the record, copies the host callbacks into `ownCallbacks` and points `callbacks` at that copy, so later calls need no callbacks argument. The header comment says the host allocator hands back zeroed blocks, so every pointer in a fresh record starts null. That is what lets `release` skip unset blocks after a partial failure. `allocateBlocks` keeps the existing rule that every request is made even after one fails, because the host may count them. It reports success only when all eight pointers are non-null. `copyText` moves into this file unchanged. `instantiate` then calls `allocate` and `allocateBlocks`. It still passes an empty string when `fmuResourceLocation` is null, and it still sets the log categories itself.

`release` needs care. `freeMemory(this)` destroys `ownCallbacks`, so I copy the callbacks into a local first and gather the block pointers into a local array before freeing anything. `resetReals` zeroes in place when the count is unchanged. Otherwise it obtains the new array first and frees the old one only after that succeeds. A failed allocation then leaves `realValues` and `realCount` as they were, as the header promises. One case still needs checking: a count of zero. A host may return null for a zero-sized request, which `resetReals` and `allocateBlocks` would both treat as failure. The zero-length integer, boolean and string arrays already face the same question.

Tests should use a counting allocator that can be told to fail the nth request. They should check that `allocateBlocks` still issues all eight requests after an early failure. They should check that `release` frees exactly what was obtained, with the record last, and uses no freed memory. For `resetReals`, a same-length reset keeps the same pointer and zeroes it. A length change produces zeros at the new size. A failed reallocation leaves the old array, its values and `realCount` untouched.